When a folder's directory cannot be read whole, the file list shows it exactly like a healthy folder. It may come from an unreadable sector or from a chain broken in every FAT copy. Users then trust that the listing is complete. Such a folder should show as damaged in the status column and keep its normal folder picture.

AddFatRow picks a folder's image from E->Status. Status 2 gives rowLostFolder, status 1 gives rowDeletedFolder, and otherwise it is rowFolder. The status text follows the same field: kDeletedText, kLostText or empty. The engine now records ReadInPart on a TMidEntry when it reads only part of the directory, but nothing in the row code looks at it. A partly read folder therefore looks intact.

I could map ReadInPart onto the lost-folder image. That picture means the contents are gone, though, and here some entries were listed. So I keep the image as it is and only override r.status with kLostText when ReadInPart is set. The flag wins over the deleted text too: a deleted folder read in part shows as lost but keeps the deleted picture. The root's RootReadInPart flag probably needs its own display path, and that still needs a look. A test should build a folder with an unreadable directory sector and check two things: the status text is kLostText and the image is unchanged.